The export code, and the command-line tool that drives it, name their free functions in UpperCamelCase: TakeExportArguments, ResolveExportRequest, SortListedRecords, WriteListExport, ExportToFile, RecordsOf, IsXlsxFileName and their helpers. The rest of the code uses lowerCamelCase for functions, such as main's usage, exportOnce and threadCpuSeconds, as well as Qt's own methods. The mix makes the export layer look foreign, and it makes it hard to tell a function call from a type at a glance. These functions should follow the project's lowerCamelCase convention, with no change in behaviour, messages or command-line options.

Today this file turns the export options on the command line into a ListExportRequest. TakeExportArguments strips them out of argv and uses an anonymous-namespace helper, ColumnByName, to map "name", "date", "type", "size" and "length" to a column index. ResolveExportRequest fills in the format from the file name through IsXlsxFileName. SortListedRecords calls ComputeSortOrder and reorders the list's prefix. WriteListExport hands off to ExportToFile with RecordsOf(list). All of these are capitalised like types, while neighbouring code such as usage, exportOnce, threadCpuSeconds and the Qt calls is lowerCamelCase. The naming is just inconsistent, and nothing behaves wrongly.

I want a pure rename: each function gets its lowerCamelCase spelling and nothing else changes. I'm not adding wrappers or keeping the old names as aliases. Every caller is inside the project, so a transition layer would only add noise and leave two spellings alive. Types and enumerators stay as they are: ListExportRequest, ExportResult, ExportType::Spreadsheet, ColumnName and kExportHelp keep their forms. That keeps the rule simple, with capitals for types and constants and lower case for functions. FolderExists in main also looks like it falls under the rule, but I'm leaving it out for now because it sits outside the export layer. It probably deserves a separate look.

A rename touches declarations and definitions together, so the header with these four declarations has to change in step, and so does main's use of them. The export writer's file needs the same treatment: ExportToFile, RecordsOf, GroupedCount, CheckRowLimit, WriteLines and the workbook factories NewXlsxWorkbook and NewXlsWorkbook. The options file holds ExportHeaderText and IsXlsxFileName, and the benchmark calls ExportToFile. ComputeSortOrder lives elsewhere and needs its declaration and definition renamed wherever they are. I'll search the whole tree for each old name, including tests and any other tool, because a missed caller is a link or compile failure, not a silent change.

For edge cases, the only things to watch are overloads and collisions. ColumnByName is file-local in an anonymous namespace, so renaming it can't clash outside. For the public ones, I need to check that no existing local variable or member is already called, say, recordsOf or exportToFile, where it could shadow the function at a call site. The default argument on sortListedRecords' order parameter and on exportToFile's progress parameter must stay in the declarations. The error strings, such as the --columns and --sort messages and the row-limit text, are untouched.

For testing, the existing suites should pass unchanged apart from the renamed calls: argument parsing, format resolution from .xls and .xlsx names, sorting order, and the row-limit refusal. A full clean build is the real check that no old spelling survives. A grep for the capitalised names should come back empty afterwards.